A project file can carry any altitude and temperature for the air, including values the editor would never allow: a kilometre of negative altitude, absolute zero or colder, a million km, infinity. Today such values go straight into the atmosphere formulas. Either they break them, so the derived air silently keeps whatever it had before, or they give values the editor's ranges never allow. Loading an odd project should instead give the air of the nearest value in range (0 to 100 km, -100 to 100 deg C). The stored inputs should still keep exactly what was loaded.

Right now the derived air is computed straight from the raw inputs: the altitude in metres is 1000 times `air.altitude`, and the kelvin temperature is `air.temperature + 273.15`. Humidity is already clamped to 0.01–0.99 as a fraction, but altitude and temperature are not. So -273.15 or -300 °C, 1e6 km, -1e6 km or an infinite altitude reach the pressure and absorption formulas and give non-finite results. The existing test `InputsThatBreakTheFormulasKeepTheLastFiniteValues` treats all of these as breaking cases where the last finite values are kept. I want them to map onto the edge of the editor's range instead, since that is what a user setting the knob could have produced.

The fix is to clamp at the point of use in `deriveAir`, using the range limits on `Atmosphere` (minAltitude/maxAltitude, minTemperature/maxTemperature). The stored inputs stay untouched, so saving a project does not rewrite what was loaded. The same approach is going in elsewhere for gains, distances and wall curves. I could clamp when loading or in the setters instead, but that would lose the loaded values and spread the rule across several entry points.

NaN is the edge case. std::clamp passes NaN through, so a NaN altitude or temperature still breaks the formulas and has to fall back to the last finite values. Those cases, plus NaN humidity, stay in the fallback test. I am adding NaN altitude now that infinite altitude moves out. The new test should check a table of out-of-range inputs, including ±inf and both temperature extremes. For each one, the derived values should match those from the already-clamped inputs, and those should be finite. The `altitude` and `temperature` fields should still equal what was given. Since `inf` moves to the new test, the old test no longer needs it.